At the desk, a reserver can only be found if the kana or phone number is typed exactly as it was stored. Staff type these in many ways: full-width or half-width, hiragana or katakana, with or without hyphens, brackets and spaces. Any way of typing the same kana or phone number should find the same reserver.

The input header so far offers normalized, which makes full-width digits and signs half-width and trims blanks at the ends. That is not enough to compare a stored phone number or kana with what is typed. "０３（１２３４）５６７８" still keeps its brackets, and "やまだ" never matches "ヤマダ". I need one canonical form that is used both when keys are stored and when text is typed. I'll declare searchKey next to normalized and write it as NFKC, then hiragana mapped to katakana, then blanks, control and format characters, hyphens and brackets dropped. I'll also add isDigitsOnly so the lookup can decide whether the key is a phone number.

The tricky case is ー. NFKC turns a half-width ｰ typed in a phone number into ー, so it has to be dropped there. After kana, though, it is part of the name: "ゆーこ" must stay "ユーコ". So I keep it only when it follows kana. Tests should pin down that the hyphenated, full-width, bracketed and half-width-kana phone forms all give "0312345678". They should also check that the various kana spellings all give "ヤマダハナコ", and that isDigitsOnly rejects both "" and mixed text.